The count-limit benchmark reports only CPU time per telegram, first below the record limit and then at it, along with their ratio. It gives no view of how much the station writes. When the record count is at its cap, the station may rewrite far more data per telegram than it does below the cap, and CPU time alone hides that. Add a per-telegram figure for bytes written for both runs, so the I/O cost at the limit can be compared with the cost below it.

Right now CountLimit runs the station twice. The first run is below the record limit and the second is at it. After each run, Drive reports an Outcome. From that outcome I store cpuMicros divided by count as below_cpu_us and at_limit_cpu_us, plus the ratio and records_left. Nothing measures output volume. The concern is the case where each new telegram at the limit forces the alarm store to be rewritten. That cost shows up as written bytes more than as CPU time. I will read it from /proc/<pid>/io, next to the way PeakRssKiB already reads /proc/<pid>/status. The field I want is wchar, which counts bytes passed to write calls, so it is not limited to bytes that reached the disk. That makes it independent of page cache and storage. Parsing it as key/value pairs with ifstream works, because every line has the form "name: number". If the file cannot be read, I return 0.

I take the delta across Drive. The counter is cumulative, so it also includes whatever StartAndStoreFirst wrote during startup. I sample before Drive, but only when port > 0, because otherwise the skip path returns anyway. After Drive I divide the delta by count, the same way I do for CPU. One caveat is that wchar also counts socket writes, so replies to clients add a roughly constant amount per telegram. That is fine, since what matters is the comparison between the two runs. Reading /proc/<pid>/io for another process probably requires the same user or ptrace permission, and if that fails the counters just show 0. I report the two values as below_written_B and at_limit_written_B. A check should confirm that both are positive and that the at-limit value exceeds the below-limit value whenever the limit triggers rewrites.